The manifest tests lean on where particular entries sit in the fixture inventories and on magic numbers taken from them. The inventory order is changing, so several cases now change the wrong file or size the wrong entry. The tests need to follow the new order, and the launcher's inclusive-bounds test should stop depending on the fixture's file count and byte sizes. That way it keeps checking exactly 4096 files and exactly one GiB of expanded data even if the fixtures change again.

Several tests address inventory entries by index. In the bootstrap tests, the "plain" variant drops `gui_executable` and removes `files[2]`. The "windows entry without .exe" case renames `files[0]` together with `executable`. Both assume the bootstrap executable comes first and the GUI executable third. With the new fixture order, the GUI entry is probably at index 0 and the bootstrap executable at index 1. So I remove `files[0]` in the plain variant and rename `files[1]` in the .exe case. The existing expectation that the shortcut program resolves to "bin/tovra-bootstrap.exe" stays as it is.

The launcher `BoundsAreInclusive` test is more fragile. It sets `files[1]` to 1073741824 minus 27, which assumes the other fixture files total 27 bytes. It also starts its padding loop at 4, which assumes the fixture holds four files. I would rather not hunt for new constants. Instead, the loop starts at `files.size()` and pads up to 4096 entries. The lengths then go through `declare_expanded(1073741824)`. That helper sums every file after the first, gives the first file the remainder and re-sums the archive lengths, so no large file is ever written. The helper only subtracts the others from the total, so it relies on the rest of the fixture being far below one GiB. That is true for small fixtures.

`declare_expanded` currently sits in the initial-package test file. It has to move somewhere both test files can reach, probably a shared test-support header next to `sum_lengths`, and its local definition goes away. The test should still pin the edge itself: exactly 4096 files and exactly 1073741824 declared bytes parse without throwing. The existing follow-up that pushes "data/last" then steps one file past the bound.